Several email test files each carry their own copy of the same two helpers. One reads a sample message from the email test-data folder, and the other loads raw bytes into a DataEmailMessage. The settings tests likewise repeat the same row-check struct and loop in more than one file. These copies can drift apart, and every new test file has to paste them in again. I want one shared place for the email fixture reader and the message loader, and one for the settings row check, used by all of these tests. Test behaviour must stay exactly as it is now.

Right now the email model tests and the bounce/SpamCop tests each define, in their anonymous namespace, a `fixture(name)` function and a `load(bytes)` function. `fixture` builds a path from `VL_TEST_DATA_DIR` plus "/email/" plus the name and returns the bytes through `vltest::readFile`. `load` builds a default `DataEmailMessage`, wraps the bytes in a `QByteArray` sized by `qsizetype(bytes.size())`, hands that to `loadEmail` through `SODataArray`, and returns the message. The two copies are word for word the same. The two settings test files have the same problem with an `Expect` struct (what, got, expected as `QVariant`) and an `expectAll` loop that runs `EXPECT_EQ` per row with the row name streamed in.

The reason to change this is duplication, not a bug. If one copy starts handling the data directory differently, or a new test file gets a slightly different loader, the tests stop exercising the same path. Keeping one definition of each makes that impossible.

For the email side I'll add a small shared test header, `email_fixture.h`, in the `vltest` namespace with `emailFixture` and `loadMessage` as inline functions. The bodies stay as they are. In particular, `loadMessage` must still use the explicit size rather than a C-string conversion. Tests depend on that: the `std::string("Subject: ab\0cd\n...", 24)` case checks that a NUL ends a header line, and the `"...body\r\n\0", 22` case checks that the body stops at the zero byte. Both rely on embedded NULs reaching `loadEmail`. The `raw.size()` comparison against the fixture size also depends on the full byte count going through. I'm giving the functions new names rather than keeping `fixture`/`load` because those bare names are too generic for a header pulled into several files. A `using` declaration in each anonymous namespace keeps the call sites short.

For the settings row check, the existing `settings_samples.h` already holds the shared round-trip samples and is included by one of the settings tests. I'll move `Expect` and `expectAll` there, add the `<QVariant>` and `<vector>` includes it now needs, and widen its header comment. The migration test file also has to include that header, then pull `expectAll` in with a using declaration. I could have made a separate header just for the row check. But one of its two users already uses these samples, so one header is simpler.

Everything else in the email test files is a rename at the call sites. That covers the fixture-driven tests (basic LF/CRLF, eightbit, missing), the inline header strings in the edge-case tables, the hostile-header bounce input, and the boundary loop. Helpers that are truly local, such as `latin1`, `assemble` and `hasLineBreakOrNul`, stay in their files. The header's include list needs a look: it must bring in `data_email.h` and whatever declares `vltest::readFile` and `SODataArray`, so that it works no matter where it is included. The test build also probably needs checking, so the new header is on the include path and `VL_TEST_DATA_DIR` is defined wherever it is used.

No new test is needed. The existing suites are the check, and they should pass unchanged, with the same assertions and the same inputs. What matters is that byte-exact loading survives the move, including the embedded-NUL and empty-string cases (`loadMessage("")` must still give an empty `bestTo`). It also matters that each `expectAll` failure still reports its row name.